The source files don't match one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, includes aren't sorted in a single order, and short templates and enums are laid out differently from file to file. I'd like the chart panel and the windows and tests around it to follow the project's formatting rules. This should make reviews stop churning on whitespace, and it must not change any behaviour.

Several places in the chart panel exceed the line width the project otherwise keeps. These are the ChartPanel constructor signature with its member initialiser list, the showBars parameter list, and the saveFileName call in askAndSave. The includes are also out of order: QValueAxis sits before QVBoxLayout, which doesn't match the case-sensitive sort used elsewhere. The neighbouring statistics windows and test fixtures have the same kinds of overlong lines. They also write the `template <class W>` helpers on two lines, while the target style puts short template declarations on a single line. Because everything is whitespace, I'll apply the formatter's output rather than hand-edit each spot. That way the result is reproducible and the next formatter run won't move anything again.

The edge cases are the Czech string literals and the caption tables such as kValueCaptions. Only line breaks and indentation may change there. The text inside the quotes has to stay exactly as it is, including the padded spaces before '='. I also have to watch for accidental string concatenation where one literal is broken across lines. No new test is needed. The existing window and chart tests should pass unchanged, because they look widgets up by object name and compare the same text.